Finding a message row under an account in the message list is slow. Each lookup by POP3 id, and the fallback lookup by the id used in the message's file names, walks every child row of the account. That happens for every served message, so a large mailbox makes the work grow with the square of its size. Lookups should take about constant time. They must still find the first row with a given id, return nothing when no row matches, and stay correct as rows are added, inserted, sorted or deleted, or have their ids changed.

Today FindMessageNode walks the children of the account row with GetFirstChild and GetNextSibling and returns the first one whose VTMessageData has Uidl equal to the id. The servedMessageRow helper does the same walk a second time when that fails, comparing SafeFileId(Uidl) against the entry's fileId and skipping empty ids. Both are linear in the number of message rows. The first runs for each served message, and the second whenever the first finds nothing. On a big account this work adds up, and the file-id walk also computes a SafeFileId per row on every call.

What I want is a per-account-row map from id to position and from file id to position. I then turn a position back into a node with ChildAt, which returns a child by index at once and gives null when there is none, so -1 works as "not found". The open question is when the map goes stale. The tree now keeps a children stamp per node. It changes whenever children are added, removed or reordered, and it never repeats within a tree. So I keep the stamp next to the map, and I rebuild when the stamp differs. That is simpler and sturdier than hooking every insert, delete and sort path in the form. Storing positions rather than node pointers matters here: a deleted row can never leave a dangling pointer in the map, because any deletion bumps the stamp.

The stamp does not see a change to Uidl inside a row's data. The poll code rewrites ids in place, so I add MessageRowIdsChanged(accountRow), which drops that account's map. Every place that assigns Uidl on an existing row still needs a look, and each one must call it. I also expose FindMessageNodeByFileId on the form so servedMessageRow no longer reaches into the tree itself.

Some edge cases need care. When two rows share an id, the first one must win, so I insert only when the key is absent. The same goes for file ids, since different ids can probably map to the same SafeFileId, for example when a long id gets hashed. Rows with an empty Uidl still get a byId entry, which matches the old equality check. They get no file-id entry, which matches the old isEmpty guard. Rows without node data are skipped, but position still advances so it stays aligned with ChildAt. The cache is keyed by node pointer. Account rows can be deleted, and a freed address could later be reused. So when an account row has no cached map yet, I first drop cached maps whose key is no longer a top-level child. That limits stale entries and keeps a reused address from inheriting an old map. A reused address that already has a map would still pass the stamp check only if the stamps matched, and since stamps never repeat that will not happen.

The cache has to be mutable and filled from const lookups. MessageRows returns a reference into the hash. Callers read it right away and never keep it across a call that could insert into the hash.

The test should pin down each kind of change. It should add a row, add a repeated id that must still find the first row, insert a row in front, sort, delete a row, change an id in place followed by the notification, and check that the old id then finds nothing. It should also cover an id long enough to be hashed, found by its SafeFileId, plus a plain file id and a missing file id.